WebSocket messages from a peer are parsed, converted and handed to the script callbacks in one go, with the interpreter held for the whole job. A large message then stalls every other connection and the program's other work. Messages can also arrive before the program has registered its callbacks for the connection. I want messages delivered in arrival order, and only after the program has been told of the connection. Large messages must not hold up the main thread. A peer that piles up too much pending text should have its socket closed.

Today `call_message_callbacks` parses the text, takes the interpreter lock, and builds script values with `make_into_objects` while still holding it. It logs the entire text and then calls each callback, all on whichever thread it is given. With messages of many megabytes, the conversion and the logging happen under the lock, so every other peer waits. Nothing links delivery to the program's "__add_ws_connection", so early messages can find no callbacks registered. I am adding a main-thread `receive(std::string)` that queues each message. It holds the queue until `announced()` arrives from the completion of `add_ws_connection`, then delivers one message at a time in order.

Messages up to `k_inline_message_size` are delivered inline. Bigger ones are parsed and converted on another thread, with no interpreter lock taken for the conversion. A delivering flag keeps them in order. The waiting bytes are counted, and past `k_max_waiting_size` `receive` returns false so the caller closes the socket. After `socket_closed` nothing more is delivered. `State` has to become public so a free `deliver` helper can use it. Tests should check that messages keep their order across small and large sizes, that delivery is held until announcement, that announcement still happens when there is no script function to call, that the limit closes the socket, and that no delivery happens after close.